There is no way yet to set display levels by hand. Users need a "Show" dialog where they type a "Min" and a "Max" value. It should work the same way in the Qt window, in the console front end and in scripted tests. Every press of OK is checked, and Cancel abandons the dialog.

Right now the host interface has only the raw options dialog. The Qt host's RunRawOptionsDialog just returns false. I am adding a second pure virtual that follows the same contract. The caller passes in the fields and an `ok` predicate. `ok` judges every press of OK, and the call returns false on Cancel. This keeps the host layer uniform, so I don't invent a separate calling style for levels. The fields are the two edit texts, low and high, kept as strings. The caller's validator decides what counts as a valid number.

In the Qt host I run a modal ManualLevelsDialog parented to the main window and pass it `ok`. I copy the dialog's fields back even when it is cancelled. That way the caller always sees what was last typed, and the return value alone tells it whether OK was accepted. Each of the other hosts needs its own version. The console host uses one preset answer: if none is set, that counts as Cancel. If a preset answer is set and `ok` rejects it, the host prints a message and returns false instead of looping forever. The fake host records the fields each run opened with, counts the runs and plays back a script. Tests should pin down the opening values, the run count, rejection followed by a retry, and Cancel.